In fuzz builds the fuzzer's leak checker reports false leaks between inputs, because it cannot look inside the OpenSSL secure heap that key memory reserves. Blocks reachable only from that heap appear lost. Fuzz builds should skip the secure heap so leak reports stay meaningful. Normal builds keep it.

Today `reserve_key_memory` returns early only under valgrind or when `CRYPTO_secure_malloc_initialized()` already reports 1. Otherwise it sizes a secure heap from `secure_heap_least`, growing it until `size / secure_heap_per_text_byte` covers `key_text_size`. In a fuzz build, memory the secure heap points to is invisible to the leak checker, so ordinary allocations referenced only from there look leaked. I could add a runtime check like `under_valgrind()`, but this is a fixed property of how the binary is built. So I'll add a compile-time constant keyed on `VELKIN_FUZZ_BUILD`, documented next to the other sizing constants, and add it as the first condition of the early return.

Non-fuzz builds should behave exactly as before. I still need to check whether other code assumes the secure heap was set up after this call. That is probably fine, since the valgrind path already skips it. A test should confirm that a fuzz build leaves `CRYPTO_secure_malloc_initialized()` unset after `reserve_key_memory`, and that a normal build still initializes it.